A script can ask the raytracer for a trace up to the raytracer's maximum size, and nothing holds that trace to the bounds that apply to scripts. A large trace can take far more memory than the scripts' budget allows. A slow trace can also run well past the time bound of the call from the engine, and meanwhile the whole script call is stuck. Traces should be held to the same two bounds as other script work. A trace whose memory would pass the budget should be refused with a log line before it starts. A trace that runs too long should stop and end the call with the same script error any overlong call gets.

Right now RaytracerTrace checks only that width and height lie between 1 and kRaytraceMaxSize. It then calls raytracer->Trace straight away and saves the picture as a TGA. The script machine's heap budget and call deadline never come into it. The script library's own allocations are counted against those bounds, but the picture and the float frame that the trace fills are native memory, so no budget sees them. The trace also runs on the raytracer's own threads, so the debug hook that enforces the call time never fires while it works.

For memory I'll use the same approach as the picture functions, which now ask the machine's MayAllocate before they allocate. I'll work out what a trace holds while it runs: an RGBA8 picture plus a float frame of nRaytraceColor per pixel. When the settings are interlaced, only half the rows are traced per pass, but the stored field of the whole image is kept too, which adds width times height times four bytes. That estimate goes to vm->MayAllocate along with a description like "Raytrace of W x H". If the budget says no, the trace returns false; MayAllocate presumably logs the refusal line itself, but I need to confirm that. The size checks already guarantee both sides are positive, so the arithmetic in uint64_t cannot overflow at these limits.

For time, I can't poll the deadline from the script thread, because Trace blocks until it finishes. The filters in the picture API take an InTime predicate, but the raytracer gives me a progress callback instead. So I'll install one through SetProgressCallback that compares nSquirrelVM::Now() against vm->CallDeadline(). When the deadline has passed, it sets a flag and calls raytracer->Stop(). The callback runs on the trace threads, so the flag has to be a std::atomic<bool>. A deadline of 0 means no bound. The context lives on the stack for the duration of Trace, so I have to clear the callback afterwards, whatever the outcome. Otherwise a later trace would call into a dead frame. Once the flag is set, I return vm->StopForTime(v) instead of false, so a trace that runs late ends the call like any other script that runs past the bound. The stop lands between rows, so some overrun after the deadline is expected.

FromHandle could come back null, and in that case I skip both checks. The late flag can only be set when a deadline came from a machine, so vm is non-null on that path. I also need to check two things: that Stop is safe to call from a callback thread, and whether Trace returns false after a stop. The time flag is checked first, so that second question doesn't change this function's result.

Tests should pin down three cases. A trace whose estimate is over the heapBytes budget must be refused without tracing, returning false with the log line. A trace under a tiny callMilliseconds must end as a script error instead of producing a file. And an ordinary trace within both bounds must still write its TGA, with the progress callback cleared afterwards.